The layout of an EPTA supply record is written out in more than one place. The header holds the field kinds and a field count of 20, the reader holds a table of positions and columns, and the statement code holds its own list of the item table's columns. The custom identifier is also hard-coded as positions 32–51. These copies can drift apart without anyone noticing. Each column, its position and its kind should be stated once, and every place that uses them should follow from that one statement.

Today the header defines `SupplyFieldKind` and `kSupplyFieldCount = 20`. The reader carries a hand-written `kLayout` with column name, first position, length and kind for all twenty fields. `customIdentifier` slices from position 32 with a length of 20 by hand. The statement code lists every column of NUBRA_FRO.IMPORTACAO_DADOS_EPTA_ITEM again as `kLineColumns`. Nothing ties these lists together, so adding or shifting a column means editing each copy and hoping they still agree.

I plan to describe every column of the import line once, in a shared header, `ImportLineColumns.h`. Each entry gives its name, and where it comes from a record, its slice (first, length, kind). The entry also says whether it is a joined column rather than a column of the table. The field kind enum and the field count move into that header, so this file includes it and drops its own copies. The layout then becomes a constexpr filter of the supply fields, sorted by first position, with a static_assert that the last field ends at `kSupplyRecordLength`. The identifier slice is looked up by name at compile time, so the comment about positions 32–51 should name the field instead, and the layout comment should say it follows position order. The statement columns are built from non-joined entries.

A test should pin down that the derived layout equals the old one field for field. It should also check that `customIdentifier` still returns the same slice and that the save still writes the same column list in the same order.